When a stray byte lands just ahead of a reply, the binary protocol's old-form header reading takes it, plus the reply's first bytes, as a message-name length of over a gigabyte. It then waits for bytes that a live peer never sends, so the call hangs. Message names should have a sane upper bound. A header naming a longer one should fail at once with a size-limit protocol error, in both header forms, before anything of the name is read.

Today ReadMessageBegin reads the name through ReadString in the strict form. In the old form, where the first word itself is the length, it goes through ReadBody with that word cast to size_t. ReadBody grows the string chunk by chunk as bytes arrive, so it is careful about memory but not about waiting. A bogus length such as 0x55800100 keeps it blocked on the transport until the peer closes. I'll cap names at 64 KiB as a kMaxMessageName constant, documented in the header as SIZE_LIMIT. Both forms will funnel into one ReadMessageName(len, name) helper that checks the bound before touching the body. In the strict form I read the length with ReadSize first, which presumably already refuses negatives. The old form reaches this point only with a non-negative first word, so the size_t cast is fine. The error text reports the length and the limit. When the whole name is already buffered, I can take it with PeekBuffered/ConsumeBuffered instead of chunked reading. Otherwise it falls back to ReadBody.

Tests should accept a name of exactly 65536 bytes in both forms. They should reject 65537, 0x55800100 and 0x7fffffff with kSizeLimit and the exact message. The name must stay empty, and the buffer must hold everything after the length word. A socket test should show the stray-byte reply failing promptly rather than waiting for the peer's FIN.